When a request body carries a very large whole number as its priority, one past the signed 64-bit range, it wraps round to a small negative value and passes the -100 to 100 check. Such a message is queued with a priority nobody asked for. Values that are too big for a signed 64-bit number should be refused as out of range for both `priority` and `class`, with the same 400 fault that other bad values get.

Both checks in ReadOptions accept anything for which is_number_integer is true and then compare get<int64_t>(). nlohmann::json keeps a non-negative integer literal as unsigned, and is_number_integer is true for that too. A value above the signed 64-bit maximum therefore converts to a negative int64_t. For `priority`, a value like 2^64 minus 5 lands on -5, which is within -kPriorityBound..kPriorityBound. It is accepted, and get<int>() stores -5. For `class`, the wrap always gives a negative number, so the `< 0` test happens to reject it. That only works because the lower bound is 0.

I'll add one small helper, IntegerIn(value, low, high), and use it for both fields. If the value is unsigned, it compares the uint64_t against high. Otherwise it requires a signed integer within low..high. Floats such as 1.5 still fail is_number_integer and are refused. The unsigned branch skips the lower bound. That is correct only while low is at most 0, which holds for both callers. A later caller with a positive low would need that branch to check low as well, so I'll keep the helper local. The fault messages stay as they are.

Tests should pin down several cases. A priority of 18446744073709551615 and one that wraps to exactly -100 both get a 400 on "priority". A class of 18446744073709551615 gets a 400 on "class". The bounds 100, -100, 0 and 3 are still accepted, while 101 and 4 are refused.